After a reading, the result window is slow to appear, even though a window is already made ahead of time for it. Opening the result should feel immediate, so the work that showing does first should not be left until the user asks for the result.

Right now prepareResultWindow only constructs a frmResult. Everything that showing does first is still left until the window is shown, after load: styling the controls, laying them out, and creating the native window. load itself runs loadPanel, ShowPage(1) and renderPictures, then resizes to the design size plus the menu bar, or larger if minimumSizeHint needs it. Building the window ahead therefore saves little. I will build page 1 in the constructor with ensurePage(1), since every reading opens there. A new prepare() will polish the window, fit it to the design size, activate the layout and call winId(). I considered showing and hiding the window off screen, but that risks flicker and touches window state, so I am not doing it.

The resize logic moves into fitDesignSize. prepare calls it, and load calls it again, because the reading can raise minimumSizeHint. load now fills the fields through loadFields(*fraPages). I still need to check whether loadFields is already called somewhere else, so the fields are not filled twice. The word-wrapped birth summary also becomes a label whose size hints never lay out its text, because selectable text turns each query into a full document layout. A test should check that a prepared window has a native handle and an existing page 1. It should check that the window size stays at least the design size after load, and that the summary label's size hint does not depend on its text.